The GPS tab trusts too much of what it is given. An altitude, speed or satellite count that is not a number, such as a field holding markup, still replaces the label's value on screen. The embedded map page will also load anything a script in it asks for: an image, a fetch or a new window pointed at any host. Number labels should change only when the field really is a number, and should otherwise keep their last value. The map page should reach only its own resources and the configured tile server, so that device data cannot make it contact other places.

Today a GGA, VTG or GSV field is carried through the position record as raw bytes and written into its label. So "<b>9</b>" replaces the satellite count and an img tag replaces the altitude. I want the record to refuse these fields, so the fix has no value for them and the tab leaves the label alone. Doing this in the record is better than escaping at the label, because the map and any other reader get the same check. The accepted form needs care: a leading sign ("+07", "-12.5") and a trailing dot ("36.") are fine. Exponents, repeated dots or signs, a lone dot and overlong digit runs are refused. In the tab test I first feed a good GGA with 183.8 and 07, then one with markup in both fields, and check that "183.8米" and "07" remain.

The map page uses one shared profile, and nothing filters its requests. A check inside the page's own script would miss requests that injected script makes directly through Image, fetch or window.open. So I plan to filter at the profile, with a request interceptor that allows the page's resources and the tile template's host. It probably also allows the keyed online map when a key is set, which needs a look when I write the allow rule. Since the tile template can come from an environment variable, the check has to read the current template on every request, not a cached copy.

The test sets up two local servers. It points the tile variable at one of them, with a "#{z}/{x}/{y}" fragment, and has the page request the other server three ways. Last of all it requests the tile server. Once the tile request arrives, plus a short grace wait, the other server must have logged nothing. The test then restores the variable so later tests are unaffected.